When the store of past answers cannot be read at a child's first game of the run, the child's record keeps only this run's answers. That part is fine. What is wrong is that it stays that way for the rest of the run. Later games of the same child never ask the store again, even after it has recovered, so the child practises against an incomplete history until the program restarts. A later game should try the store again if the last reading failed. Once the store answers, the record should hold the stored answers plus every answer from this run, each counted once. After a successful read, the store should not be asked again.

Right now `Leerstanden::Van` looks the child up in `Kinderen`. If an entry exists, it returns the stored `Stand` straight away. Only when it creates the entry does it start a detached thread that calls `Lees(schoon, voor)`, with `voor` taken as the current time at that moment. `Aangekomen` then rebuilds the record from the stored answers plus `DezeRun` and sets `Gelezen`, but only when the result is present. A failed read leaves `Gelezen` false. Because the early return skips the reading entirely, nothing ever tries again. The `Gelezen` flag is recorded but never used to decide anything.

I'll restructure `Van` so that creating the entry and starting a read are separate steps. I'll move the thread code into a private `BeginLezen(sleutel, naam)`. `Van` then starts a read whenever a reader is set and the child is not yet `Gelezen`. The obvious alternative is to just drop the early return and re-read on every call, but that has two problems. It would flood the store with duplicate reads while one is still pending. It would also use a fresh `voor` each time, so answers already held in `DezeRun` would also come back from the store and be counted twice. To handle both, `Kind` gets a `Bezig` flag, set when a read starts and cleared first thing in `Aangekomen`, whether the read succeeded or not. It also gets a `Begin` timestamp, fixed once when the entry is made. Every retry passes that same `Begin` as `voor`, so the store only returns what was saved before this run, and `DezeRun` supplies the rest. Each answer is then counted exactly once.

There are some edge cases. A call to `Van` while a read is pending must not start another; the `Bezig` check covers this. A read that arrives after its entry is gone is still ignored by the existing `find` check. Once a read succeeds, `Gelezen` stops any further reads. `BeginLezen` uses `Kinderen[sleutel]`, which is fine because it is only called for a key that already exists. The header comment on `Van` should say that a failed read is retried, and the new members need short comments.

The existing test asserted "read once per run", and that now has to be turned around. After the first failed read, the test should re-arm the hanging store and start a second game, then check that the store is asked again. While the read is pending, the record should still hold this run's answers. When the store finally returns an older answer, the test should check that the same `Leerstand` object now counts stored plus run answers each once (three for 8×5), and that `Gelezen` is true. A further call to `Van` must not trigger a third read.